Two problems in the layout drawing. First, when the drawing is re-centred after an edit and the user then presses undo, the restored objects land in the wrong place. The reference point has already moved, so everything sits off by the re-centring offset and the borehole coordinates come out wrong. Undo after a re-centring must keep the drawing where it was drawn, in map terms. Second, objects on layers the user has hidden can still be clicked and picked. Hit-testing should only find objects on layers that are currently shown.

Today `Recentre` works out the span middle (mx, my). It collects the ids of the living end marks, origo marks, manifold points, reference labels and texts, and hands them to `d.move` with (-mx, -my). Then it shifts `f.RefLogX` and `f.RefLogY` by the same amount. That is self-consistent for the current objects. The single undo step in `undo_` is a plain copy of `objs_` taken at `checkpoint()`, and nothing touches it. After a re-centring, `undo()` brings back coordinates from the old frame while the reference point stays in the new one. Every object the re-centring moved then reads as displaced by (mx, my). That is the bug.

I could checkpoint before re-centring. But that would throw away the user's real undo step and make the re-centring itself the thing undone, which is not wanted. Storing the frame offset inside the undo state would spread the fix into the frame and document. The simpler fix is to treat re-centring as a change of coordinates, not an edit, and apply it to both vectors. I'll add `shiftForRecentre(dx, dy)` on `TDrawing`. It runs one shifting routine over `objs_` and, when `hasUndo_` is set, over `undo_` too. The routine moves the same five kinds directly. Drill and origo lines then take both endpoints from their two masters' x1/y1. Number, origo and SS labels take their position from their first master. One forward pass is enough because masters come before their slaves in the vector. Dimension lines and pictures fall to the default case and stay put, as they did before. Dead entries are shifted too, which is harmless and keeps the undo copy (where they may be alive) consistent. `Recentre` then just calls this when mx or my is non-zero.

The test I have in mind pins this down. Add a drill line from 130 to 370 and checkpoint. Move it by 10 in y, then re-centre, which shifts by -200, and undo. Counting boreholes should then give x1 = 13, x2 = 37, y1 = 0 in metres, i.e. where the line was originally drawn.

For the second problem, `hit` gains a `layerMask` parameter, defaulting to all bits set so existing callers keep their behaviour. An object is skipped unless bit `o.layer` is set. Layers run 0 to `LayerCount`, so the shift stays well inside 32 bits. The scene side needs a per-layer visible flag, hiding of existing items, new items following the flag, and a `visibleLayerMask()` for the tools to pass. I still need to check which tool call sites use `hit` and make them pass the mask.

Alongside this, the selection read-out (x/y ranges and dx/dy for a selected line or picture) moves into a model function so it can be tested without the UI. That is separate from the drawing code here and needs its own test.